The record-book methods are named `anterior`, `siguiente` and `guardarActual`, which do not match the on-screen buttons "Registro Anterior", "Registro Siguiente" and "Guardar Registro". Callers should use names that mirror those buttons: `registroAnterior`, `registroSiguiente` and `guardarRegistro`. Includes should also use directory-qualified paths, so it is clear which module each header belongs to as the sources are split into folders.

`LibroRegistros` exposes `anterior` and `siguiente`. Each refuses to move at the first or last record: it returns false when `m_registroActual <= 1`, and when it is `>= NumeroRegistros`. `guardarActual` writes the current slot through an `ArchivoGrado`. The header comments already describe these as the "Registro Anterior", "Registro Siguiente" and "Guardar Registro" buttons, so the names drift from the vocabulary the rest of the code uses. I am renaming them to `registroAnterior`, `registroSiguiente` and `guardarRegistro`. Behaviour stays identical, and the bounds checks and return values are untouched.

Because the headers are moving under a `records/` directory, this file's includes become `records/LibroRegistros.h` and `records/FileFailureMessage.h`. Every caller has to be updated in step: the header declarations, the interrupted-save test, the load/save benchmarks (including renaming `BM_GuardarActual` to match), the startup benchmark's grade-file filler, and probably the grade screen's button handlers, which still need a look. The existing tests that walk forward with `siguiente` then save should keep passing unchanged apart from the names. That is what pins down that nothing but the naming moved.